The trial balance (the `balance` command) prints zero amounts in its CSV as a bare "0" instead of "0.00". Zeros should be written with two decimals, like every other amount, so the columns line up and read consistently. The balance should also export to a real spreadsheet and to pages, with amounts stored as numbers and the totals balancing.

Today the total row of the balance CSV comes out as ",balanced,0,28099420.35,28099420.35,balanced,0,total". The debit and credit columns carry two decimals, but the zero opening and closing balances are printed as "0". The cause is probably a formatter that drops the decimals for zero. Other commands' CSVs may rely on that path too; the detail ledger's CSV test now passes `--raw`, so its raw output probably needs a look as well. I want zero to read "0.00" in the same fixed-point style as the nonzero amounts.

The test in this file should pin down that the total row has "0.00" in both the opening and closing columns, with the debit and credit figures left as they are. Beyond this file, `balance --grade 2` needs xlsx and pdf output. It should be refused without the export right. The sheet should hold both grand-total figures as numeric values. On the pages, both totals should appear, along with the cash account's closing balance.